When the sections of a model add up to a total length beyond what single precision can hold, the x-coordinate window turns that double into a float and the result is not defined. Such lengths should come out as infinite, so the ruler draws them as 0 like other lengths that are not finite.

Today `XCoordList::Display` passes `static_cast<float>(GetRurururLength())` to `DrawRuler`. In C++, converting a double outside the float range with a plain cast is undefined behaviour, so a total above the float maximum can give anything. The drawing side already has a rule that a length that is not finite counts as 0. So the cleanest fix is to send such totals there as ±infinity rather than clamp them to `std::numeric_limits<float>::max()`. Clamping would draw a huge ruler for a length the model cannot really mean.

I'll add a static `XCoordPlot::AsSingle(double)` beside `ScaleFor`. It checks `std::fabs(length) > std::numeric_limits<float>::max()` and returns signed infinity, and otherwise casts. NaN fails that comparison and is cast as NaN, which the not-finite rule then handles. `Display` has to call it instead of the bare cast. A test should pin ±1e39 to ±infinity and check that an ordinary value like 12.4 comes back as 12.4f.